Writing the backup before a run is too slow. The target is that it costs less than twice a plain cp of the same files. Today each file is copied, hashed and synced one after another, and once the manifest is written the whole backup is read a second time to check it. The backup must still prove that every copied byte matches the source, and it must be on disk before the run starts writing. What is wanted is the same guarantees at a cost much closer to cp, with comparable error reporting when a copy is wrong or cannot be made durable.

Right now `copyFileDurably` opens the source, creates the target and works through one buffer of at most `kChunk` bytes. For each chunk it reads, feeds `Sha256`, writes, and at the end calls `out->sync()` before returning the size and hex digest. `BackupStore::create` calls this for every file, so each file's sync blocks before the next copy begins. Afterwards it writes the manifest, syncs the client directory, and calls `digestFile` on every copy to compare size and digest. The cost therefore comes from three places: hashing on the copying thread, one sync per file in sequence, and a full second pass over the data.

I want to split copying from making durable. A verifying copy reads each chunk, writes it, reads it straight back through the output handle into a separate buffer, and `memcmp`s it against what was read. On a mismatch it returns a corrupt status that names the target and the offset. That check happens while the chunk is still at hand, so the later `digestFile` pass can go away. Hashing moves to a second thread. Two buffers take turns, and a `std::async` task hashes the previous chunk while the next one is read, written and compared. SHA-256 has to see chunks in order, so I join the pending task before launching the next one. That join also guarantees the buffer I am about to overwrite is no longer being hashed. After the last chunk I only hint the kernel to start writeback through a new `startSync` on the file. A separate sync step opens the file read-write and calls `sync`. `copyFileDurably` becomes verify-then-sync, so its other callers keep the same behaviour.

In `BackupStore::create` I copy with the verifying function and then sync every file in one pass before the manifest, so the disk flushes earlier copies while later ones are still being copied. A sync failure is reported with the file path. The manifest write and directory sync stay where they are.

Some edge cases need care. A zero-length file gives a zero-size buffer, the loop never runs, and I must still return the empty digest. When a read, write or compare fails, I stop the loop but still join the pending hash before returning, because the lambda holds a span into a buffer owned by the function. I need to confirm that a default-constructed `Status` is ok. I also need to confirm that `OpenMode::Create` allows `readAt` on the handle, that `File` gets a no-op default `startSync` for non-POSIX or fake filesystems, and that `PosixFile`'s `sync_file_range` is guarded where the macro is missing.

Tests should check several things. Digests must match `digestFile` for empty files, files smaller than `kChunk`, exact multiples of it, and sizes with a remainder. A fake filesystem that alters bytes between write and read-back must yield a corrupt status carrying the offset. `copyFileDurably` must still sync. `create` must fail and clean up when a sync fails.